The decoder that turns "&#N;" references in Shift_JIS text into characters and the normalizer that reads those references back each carry their own copy of the rule for what counts as a reference. They must never disagree, so they should share a single definition.

Today sjis_refs_to_utf8 and after_ampersand each scan "&#", up to seven digits and a ";", and each reject a value of 0, anything above 0x10FFFF, and surrogates. As far as I can tell they agree now. after_ampersand starts just past the "&" with its digit limit at i + 8, while the decoder starts two bytes in with its limit at at + 9. That off-by-one framing is exactly where a later edit to one copy could quietly diverge. The comment in after_ampersand already says it reads references "as codec/charsets.h writes it", so the right home is a single function in that header. It returns the code point and sets end past the ";". It returns 0 and leaves end untouched when no reference starts there. That lets after_ampersand pass i - 1 as the start and i itself as end, so a failed match leaves i where it was and yields "&". The header needs <cstddef> for std::size_t.

In the decoder loop, `at` becomes end - 1 so the search still resumes after the ";". Tests should check both paths on the same cases: seven digits accepted and eight rejected, "&#;", "&#0;", a surrogate, 1114112, a reference cut off at the end of input, and "&" not followed by "#".